Converting some perfectly valid Unicode text to a legacy encoding fails with an internal conversion error. The room the transcoder asks callers to allocate is a fixed six bytes per character plus four. But normalisation can turn one character into many, such as U+FDFA, U+1D160, U+0958 or U+FB2C, and in multi-byte encodings the normalised text no longer fits. ICU then reports overflow and the conversion is refused. The size the transcoder reports should always be enough for what it will write, so that these texts convert in every encoding rather than fail.

Today `byte_string_size` returns 6 * length + 4 whatever the text or encoding, and `convert_unicode_string` passes exactly that figure to `s_converter.from_unicode` as the output capacity. When the fast path in `convert_directly` cannot take the text, the code builds UTF-16 units and checks each code point with `alone_in_form`. If the text is not settled, it normalises into `s_normalized` and converts that. The capacity, though, is still computed from the original character count, not from the normalised length.

That is the cause. NFKD and similar modes expand some characters a long way. U+FDFA alone becomes a whole phrase, and musical symbols and Hebrew or Devanagari presentation forms decompose into several code points. In an encoding whose characters take up to four bytes, the normalised output can need more than six bytes per input character. ICU then stops with an overflow status, and we throw `encoding_conversion_failure`. The existing test helper even documents this as "refused". I don't want to paper over it in the test. The size callers allocate has to be honest.

Inflating the constant for every text would waste memory on the common case and still have no proven bound. So I'll let `byte_string_size` do the real work only when needed. For empty text or an unopened converter it keeps the usual figure. Otherwise it makes sure the output has been learned and the flag table fetched. I'll pull that pair out of `convert_unicode_string` into a shared `prepare`. If the text is already in the mode's form, normalisation cannot lengthen it, so the usual figure stands. If not, I normalise and return the larger of the usual figure and (normalised length + 10) times the converter's maximum bytes per character. I'll capture that maximum once, in `learn_output`, as `s_max_char_size`. The extra ten units give slack for things like a byte-order mark or shift state. If normalisation itself fails, conversion will fail the same way, so returning the usual figure is fine.

The form check now runs in both places, so I'll factor it into `in_form`. Below the surrogate range it can answer straight from the BMP flag table, requiring both the quick-yes and boundary bits. From the first code at or above 0xD800 it falls back to `alone_in_form` on `output_code_point`, as the old loop did for everything. I should confirm that `output_code_point` is the identity for codes below 0xD800, so that the table lookup on the raw code agrees with the old check. `normalize_text` and `room_for_normalized` keep the capacity rule in one place. `convert_unicode_string` then uses the usual room for text in form and `room_for_normalized` for normalised text, which matches what `byte_string_size` promised. The cost is that text not in form is normalised twice, once to size and once to convert. That only happens on the slow path, and keeping `byte_string_size` stateless toward the conversion is simpler than caching across calls.

Edge cases still to consider: text that mixes table-answered characters with supplementary ones, empty text (still zero written), and encodings that are UTF-8, which `learn_output` returns from early. `s_max_char_size` is set before that early return, so it stays valid there. Callers of `byte_string_size` elsewhere in the project probably assume it is cheap and const-like. I need to check them, since it now may normalise and touches `s_units` and `s_normalized`.

The test should allocate exactly `byte_string_size` bytes on the heap, so a sanitizer catches any overrun. It should accept n equal to the room and stop treating refusal as normal. For comparison, the reference conversion gets ample room and must not fail. New cases with U+1D160, U+FDFA, U+0958, U+FB2C and a mixed string pin down that these long decompositions convert in every encoding under test.